Scripts can't reliably read the duplicate groups twinsift-cli prints. Each path ends with a newline and each group ends with an empty line, so a file name that contains a newline breaks the parsing. The exit status is also 0 even when some directories or subfolders couldn't be read, or when the scan stopped early. Users need a NUL-terminated output mode, selectable as `-0` or `--null`. They also need a distinct exit status for incomplete results, and both should be documented in the usage text.

ParseCliOptions today accepts --algo, --trust-hash, --show-hash, --help and --version. CliUsage explains that groups are printed one path per line with an empty line after each group. It lists only the exit statuses 0, 1, 2 and 130. PrintGroup writes the raw path bytes followed by '\n', so a name with a newline is indistinguishable from two records. NUL is the one byte that cannot occur in a path, so the fix is a boolean in CliOptions, set by either "--null" or "-0". It becomes the terminator PrintGroup uses both after each path and for the empty record that closes a group. I match the arguments exactly, the same way --trust-hash and --show-hash are matched. A separate escaping scheme would be unfamiliar to tools like xargs -0, so I'm not doing that.

For the exit status, the run loop needs to record that a root or a nested folder was unreadable, or that the scan stopped early, and then return 3. The usage text should spell out each status on its own line. It should also warn that plain output prints paths raw, so scripts should use -0. A test should pin down three things: -0 and --null both set the flag; the output holds NUL after each path plus one extra NUL per group; and an unreadable root yields status 3 while the other roots are still scanned.